The formatter rewraps the hand-aligned rows of the `cases[]` table in the PageFetch test, so rows no longer line up and each format pass churns the file. The table should keep its manual layout while the rest of the test stays formatter-clean.

The `cases[]` table in `TEST(PageFetch, EndsWithThePageOrSaysWhyNot)` holds one fetch scenario per row: a name, a server reply, a timeout, the expected `FetchOutcome`, bytes received and request count. Each row is broken by hand across lines so the scenarios read as a grid. clang-format does not respect that layout and reflows the initializers. Other tests being reformatted in the same pass, such as long `EXPECT_EQ` lines wrapped at the column limit, are fine to accept. Only this table is worse after reflow.

I could tweak the formatter config globally, but that would change every file. Instead I fence just the table body with off/on comments inside the braces. The first row and the comment on the redirect-loop row then stay as they are. Nothing else needs to change. Test behaviour is untouched, and running the formatter afterwards should leave the table byte-identical.